Each time a new level starts, drawing the hidden map's walls onto the blank parchment makes a fresh full-size copy of the parchment picture. The previous level's map picture is simply thrown away. Level changes should reuse that memory instead, and the map must still look exactly as it does today.

Today Dessineplan takes the map's pixmap, which after a clearing shares its data with mVierge. The first QPainter on it forces Qt to detach and allocate a new full-size copy, and that copy becomes the displayed map. I want to keep the last level's picture in a new member, mCarte. Once the map shows the parchment again, nothing else holds that picture, so painting on it does not detach. I can tell the blank case by comparing the pixmap's cacheKey with mVierge's. In that case I first paint mVierge over mCarte with CompositionMode_Source, so every pixel, alpha included, is replaced and no walls from the old level are left. Then the walls go on top, and I drop the local copy first so it holds no extra reference.

I only reuse mCarte when its size and depth match the parchment's. Otherwise, for example on the first level or after the parchment changes, I paint on the copy as before and store the result. When the map is not blank, the code still paints the current pixmap as it does now. A test should check that the map drawn for a second level equals the parchment plus that level's walls only, and that the fallback still works when the size differs.